When a results sync on the Reports page fails, the author nearly always sees "Cannot connect to server". That shows even when the server answered with an HTTP error, closed the connection mid-answer, sent something too large, turned out not to be the results store, or replied with its own error word. The author cannot tell what to fix.

A long fetch shows only a bare number. A round that stalls or breaks off does not say how far it got.

The status line should name the actual cause and say where to correct it. It should show progress as "X of Y results fetched", including while the server is being slow. The page must also keep whatever position values the sync now records for each store.

Today `ShowSyncStatus` handles the Fetching kind by printing `status.remaining` as a plain number. In the Failed kind it has specific texts for a refused key and for a stalled server (the "took the request but sent nothing" tooltip). Every other failure falls to "Cannot connect to server". The transport now documents that an unreachable connection is the only failure without a reason. It also adds closed connections as `kFailedClosed`, and failures can carry HTTP codes or the store's own error code. So any non-empty reason that reaches the generic branch is a misreport. Either the page learns these reasons or the author keeps guessing.

I keep the branches ordered from specific to general. `kFailedClosed` says the answer ended early and the next check retries. `kFailedTooLarge` and `kFailedNotStore` share one tooltip, because both mean the address probably does not name storage/pipe.php. Each still gets its own headline. An HTTP failure is a reason that starts with `kFailedHttp`. I test that with `rfind(kFailedHttp, 0) == 0` and cut the prefix off with `std::strlen`, which needs `<cstring>`, so the code shows as "HTTP %1". Any other non-empty reason is the store's own word, and I quote it verbatim rather than dropping it. The empty reason alone keeps "Cannot connect to server". The test for a non-empty reason must come after the specific ones, or the quoting branch would swallow them and they would never be reached. Ordering them this way is enough.

Progress is the other half. The controller now counts a round total and remembers when a batch stalled. I read a Fetching status whose reason is `kFailedSlow` as "still going, in smaller batches". For that case I show "%1 of %2 results fetched" as total minus remaining over total, with a tooltip explaining the slowness. Otherwise I keep the bare count as before. I could have added a new status kind for slow fetching. Reusing the reason field fits how Failed already carries it, and it keeps `SyncStatus` unchanged. For failures, after whichever text is chosen, I append "(%1 of %2 results fetched)" when `status.total > 0`. That way a broken round reports its reach whatever the cause. A failure during the check itself has a zero total and gets no suffix.

The controller also starts each check from a stored position, which it reads as `SyncValue("index")` and `SyncValue("number")`. It writes that position back through the target. The frame therefore needs `SetSyncValues`. I key each value as `SyncStoreKey() + "\n" + name` and write them all in one `db_.SetSyncStamps` call, so a round's position is saved together. This mirrors what the recording test target does with its url. The matching `SyncValue` on the frame, and the declaration in the header, still need a look so both use the same key form.

While in `ShowStoreRefusals` I only rewrap two long translated strings. Their text stays exactly the same, so existing translations still match.

Tests should mostly sit at the controller level through `RecordingSyncTarget`. Its `StatusTexts` gains " slow" for a stalled fetch and ":<reason>" on failures. The tests should pin down that a stalled batch yields a Fetching status tagged slow with the right total and remaining. A closed connection, an HTTP code and a store error word should each reach the target as distinct reasons. The position should be written through `SetSyncValues` and read back on the next check as the `after=` index/number. For the frame itself, a manual check of each failure text, plus the appended progress on a round cut short, is what I can do.